The ID job lookups, qvAPIFindFirstIDJob and the keep variant for a single ID, need to agree on which IDs a job names. Today only the first-ID search gathers that list, which leaves no shared definition for other searches. There is also no demo ID job for the example to read and walk, and no test covering one.

FindFirstIDJob currently walks file.entries on its own. It takes the last path component of each entry name and keeps it only if IsIdComponent says it is a "%"-marked component. An unordered_set of string_views keeps the first occurrence of each ID in entry order. The keep-ID search and anything else that asks what IDs a job holds should use exactly that rule. Copying the loop risks drift. So I'm moving it into the job-file code, next to LoadJobFile, as a function that takes a JobFile and returns the ordered, deduplicated ids. FindFirstIDJob then just assigns the result and no longer needs <unordered_set>.

The string_views in the set point into entry.name, and each one is copied into a std::string before the function returns, so nothing dangles. Edge cases: the same ID appearing under several parents, such as sales under shop and under office, must yield one ID. An ordinary entry must never count as an ID, even with its first character dropped. The simulator's demo ID job and the example pin down both cases, along with a plain job being refused as invalid.